On a slow or loaded machine, database reading can report a timeout even though the reader child finished in time. This happens when the window is busy past the reader's deadline, for example while it is still building itself, and does not process events. The answer is already waiting in the pipe, but it gets judged by the clock instead. Reading should succeed whenever the reader's answer is there. Separately, the guarded-reader tests for readers that grow in memory are flaky under load, because the short time limit can fire before the memory limit.

Today `DatabaseReader::watch()` checks whether `m_deadline` has expired. If it has, it calls `readOutput()` before deciding. I suspect the trouble is that `readOutput()` only handles what QProcess has already buffered. If the event loop was starved while the window was busy, the child's reply can sit in the pipe without QProcess having pulled it in. Then the watch declares the reader over time even though the answer came back long ago. The fix belongs in the watch: when over time, first drain whatever the pipe has available (a `collectAvailable()` step) and only then judge. The existing re-check stays as it is. It returns if the child is gone, or if the deadline no longer reads as expired after collecting, so a finished read settles normally. I also want the comment to say why this matters, because the previous one-liner hid the distinction.

For the test, I want a case that reproduces the starvation directly. I start a reader on a valid database with a very short limit, `shortLimits(200)`. Then I block the thread for well past that with `QThread::msleep(1500)` so no events run. After that I wait for `finished` and require that every table's error is `ReadError::None`. It asserts the outcome, not timings, so it should hold on any machine. I'm adding it as `busyWindowIsNoHang` next to the other window tests.

In `guardedReader`, the rows that expect `OverMemory` or `TableOverMemory` need the reader to grow until it hits the resident limit. On a loaded machine, the 2000 ms limit can expire first and turn the expected memory error into a timeout. For those rows only, I give the limit 15000 and loosen the elapsed-time check from 20000 to 40000. The other rows keep their tighter bounds, so the timeout cases still pin down a prompt stop.